Running a connection standard is slow when the sheets use data files heavily. Every equation that calls a stock list checks the file on disk again, and every search for a data file stats each candidate folder again, so one sheet repeats the same file-system calls many times in a single run. There is also a correctness gap. A data file saved twice within one timestamp tick keeps the same modification time, so the cached parse of the older content can be served. Each run should touch the disk once per file, and recent edits should always be picked up, with the search order unchanged.

Today `VlDataFile::find` walks its candidate list and calls a local `fileExists` on each candidate, which resolves the path and does an exists and an is-directory check. `cachedRead` keeps parses by path and modification time. On every call, though, it still stats the file with `fsys::lastWriteTime` before it looks in the cache. A sheet that names the same stock list in several equations therefore pays for a stat on each call, and a miss in `find` pays for several. Cache validity rests only on equal write times, so a rewrite that lands in the same clock tick as the cached read goes unnoticed.

For the search I call the shared `VlFileLookup::firstExisting(candidates, path)` instead of keeping my own loop. The child-sheet search in the sheet calculator has the same copy of `fileExists` and should switch to it too. That gives one place to cache missing-file answers against folder times, rather than two loops that each stat everything. For reading, I stamp each cache entry with `VlFileLookup::currentRun()` at the time it was compared. If the run is non-zero and the entry was already checked in this run, I return it before any stat. This assumes a file does not change in the middle of a run, which seems fine for one standards evaluation. A run of 0 means no run is active, so the disk is always consulted then. When I do stat, I trust an equal write time only if the file is older than two seconds. Otherwise I parse it again, which closes the same-tick gap for a small cost on fresh files. A fresh read records the current run.

Some edge cases. A write time in the future makes the age negative, so the file never counts as settled and is simply read again each time outside a run. That is slower but stays correct. If the stat or the read fails, I return nullptr without touching the entry, so the next call tries again. An entry already checked in this run is still returned even if the file disappears halfway through the run, which matches the one-check-per-run rule.

Tests should cover four things. A second read in the same run returns the cached content even after the file is rewritten, and the next run sees the new content. A file rewritten with an identical write time shortly after being cached is parsed again. With no run active, every call stats the file. `find` still returns the first existing candidate in the same order as before.